The zoom caption takes a roundabout path for whole percentages: it rounds the percentage a second time just to print it. The wanted caption prints the computed percentage directly. Whole factors should still read like "56%", and other factors like "207.36%".

ZoomCaption works out percent as 100 × zoomFactor. It then does an exact check that Round(percent) / 100.0 equals zoomFactor. If that holds, it prints Str(Round(percent)) followed by "%". If not, it formats percent with "0.00". The comment next to the check says a factor can pass it and still miss a whole number: 100 × 0.56 comes out as 56.00000000000001. The second Round was there to hide that. I want to print Str(percent) instead and drop that comment, because the branch has already decided the factor is a whole percentage.

This is only right if Str prints 56.00000000000001 as "56". I think Str works to a limited number of significant digits, but I still need to look at it before relying on that. Whether it adds a leading space or a trailing ".0" also matters. A test should check that 0.56 gives "56%", 1.0 gives "100%" and 2.0736 gives "207.36%". If the 0.56 case fails, this change brings back the long tail.